The simulator's request log keeps every request and its full body forever, so long or heavy test runs make memory grow without bound. Recording should be capped in both record count and stored body size. When a body is cut short, the JSON dump should still report its real size.

Right now TSimStore::Receive appends every request, with its whole body, to FRecords. RequestsJson then dumps each record's connection, method, target, headers and body. Nothing ever drops old records or trims large payloads, so the log grows with traffic. My plan is to cap the list: once FRecords exceeds SimRecordLimit, I pop the oldest entry. Large bodies get trimmed to SimRecordBodyLimit, and the original length goes into an optional FullBodySize on TRecord. I do the trimming before taking FLock so the copy work stays out of the critical section. Fault matching keeps using the untouched request.

In RequestsJson I build each entry as a TJson object first. That lets me add a "body_size" field only when FullBodySize is set, so small requests keep the same shape as before. The truncation probably has to be a byte-level resize. The dump already uses the replace error handler, so a multi-byte UTF-8 sequence split at the limit still serializes, as U+FFFD. Tests should check several cases. A body exactly at the limit keeps the field absent, and one byte over sets body_size while trimming the body to the limit. Pushing past SimRecordLimit should evict the oldest entries first, and fault matching should still see the full request.